When an open or create fails, front ends can only report an I/O code or a fixed phrase. The system's own reason, such as "No such file or directory", is lost. Front ends should be able to give that reason. Also, Rewrite today refuses every FIFO. It should write to a FIFO that has a reader and refuse one that has none, without waiting.

Right now the header exposes only the DOS-style code: IOResult, IOCheck and SetIOResult carry a number that ErrnoToIOCode maps from errno. The original errno is dropped, so a command-line front end cannot print the system's wording. I plan to keep a thread-local record of the last errno behind a code. It is set inside ErrnoToIOCode and in the ENOENT branch of OpenErrorCode. Reset's directory refusal sets it to EISDIR by hand. The header gets two new declarations, LastSystemError and ClearSystemError, so callers can read the value and reset it before an operation. Keeping this record beside the code means no existing signature has to change.

For Rewrite, the O_NONBLOCK open already fails with ENXIO on a FIFO that nobody reads. An explicit S_ISFIFO check is therefore redundant and also blocks a legitimate reader. I will drop it and keep refusing sockets. The extractor's IsPipeOrSocket pre-check and its special message go away with it. The hostile test then expects "cannot create the file" for a FIFO with no reader, and should still find the FIFO left in place afterwards.